Constants across the codebase are named inconsistently. Some use SHOUTY_SNAKE_CASE, such as the embedded Lua highlights query, the highlight name table, the built-in theme list and the script extension list. Others already follow the kCamelCase style, such as kProductWebSite. The naming should be unified on the k-prefixed style so declarations, uses and comments read consistently and new code has one convention to follow.

In this header, the embedded Lua query is declared extern as LUA_HIGHLIGHTS_QUERY. Comments refer to HIGHLIGHT_NAMES, which capture_map indexes into, and to the query that highlight_config builds on first use. Elsewhere, kProductWebSite and kActionNames already use the k prefix, so the SHOUTY names are the odd ones out. I'll rename the declaration to kLuaHighlightsQuery and update the two comments so they name kHighlightNames and kLuaHighlightsQuery. Leaving the old spellings in comments would point readers at names that no longer exist.

This is a pure rename with no behaviour change. The definition in the query source file, built from embedded_query(), has to be renamed in step. Otherwise the extern would fail to link. The same sweep covers the HIGHLIGHT_NAMES uses in match_highlight_name and its test, plus BUILTIN_THEMES, SCRIPT_EXTENSIONS, KEY_ACTION_COUNT and DEFAULT_KEY_CHORDS. Enum values like KeyAction::none become KeyAction::None. No new test is needed. The existing tests, such as the MatchHighlightName cases, compiling and passing is the check, and a grep for leftover uppercase names is worth doing.